Every record in the table keeps its string columns' offset and length slots inline, next to the status word, the null bits and the integer values. Operations that only look at integer columns, the draw in particular, still have to pull those string slots through the cache, because they share a row. With a million puzzles loaded, that makes the scan read far more memory than it needs. Integer-only scans should touch only the integer part of each record. Loading, editing, posting, sorting by text and calculated fields must all behave exactly as they do now.

Right now `layOut` gives every column a slot in one row of `stride` 32-bit words. There is the status word, then `nullWords` of null bits, and then one slot per integer column or two per string column (offset and length into `arena`). `rowText` takes a row pointer, reads `r[slot]` and `r[slot + 1]`, and `setRowText` writes to the same place. So any walk over `rows` that only wants integers still strides across every string's pair of words. For tables with several text columns that is most of the row.

I want the string pairs out of the main row, in a parallel `PodBuffer<uint32_t> textRows` with its own `textStride`, indexed by row id. `slotOf` keeps one entry per column, but it now means two different things. For an integer column it is the slot in the row, counted from `1 + nullWords`. For a string column it is the offset in the text row, counted from 0 in steps of 2. The status and null bits stay in the main row, so `rowNull`, `setRowNull` and `rowInt` keep working from a row pointer.

Another option is to keep one buffer and group the string slots at the end of each row. That changes nothing for cache lines, though, because rows sit next to each other. A real split into a second buffer is what lets integer scans skip the text.

The main consequence is that text access has to go by id, not by row pointer. A row pointer no longer leads to its text. So `rowText` and `setRowText` take a `uint32_t id`, and callers change to match. `RowAccess` stores the id as well as `row(id)`, and `calculate` builds it from the id. `key` reads by id. In `Table::edit` and `post` the id is already at hand. The anonymous `rowAt` helper becomes `idAt`, and `intAt`/`stringAt` derive both the row and the id from it. Every place that manages the rows has to manage the text rows in step with them. That means `resetRecords` clears `textRows` too, `appendRow` grows it by `textStride`, `dropLastRow` truncates it, `finishLoad` shrinks it, and `openFrom` swaps it along with `rows` and `arena`. I grow `textRows` before `rows` in `appendRow`. Then if the text grow throws, nothing has been appended to `rows` yet. The guard on the size of `rows` is still checked first.

The file codec writes directly into row slots, so it needs the text pointer passed alongside the row. After `appendRow` it takes `textRow(rowCount() - 1)`. `readColumns` and `readColumnInBuffer` write offsets and lengths there, and the null bits still go into the row. The comment in the reader says the row pointer stays valid because nothing else grows the rows during a record. The same holds for `textRows`, since only `appendRow` grows it. Other code that indexes `r[slotOf[...]]` for a string column, including any writer, still needs a look. After this change that index would land in the wrong buffer without any error. Tables with no string columns get `textStride` 0, and `textRow` returns `data() + 0`. That pointer is only dereferenced for string columns, so it is fine.

Tests should cover a round trip through save and load of tables with mixed columns, with strings both before and after integers so that `slotOf` mixes its two meanings. They should also check that editing and posting text survives, that text sort orders and calculated fields still see the right values, and that a load which fails partway leaves `rows` and `textRows` the same length with no stale text.